Annotating AI result rows with item actions can crash or misbehave when there is no current scan. For each row that has actions, the code looks up the item's own bytes through the current scan's builder without first checking that a builder exists. The row should fall back to the path as written whenever no scan is available, so the last-opened time is still read and the row is still annotated. Several long lines in this file and nearby ones also run past the project's line width and should be rewrapped to match the formatter.

In `Api::with_item_actions`, I take `current_builder()` once and then, for every row where `item_actions(row.path)` returns something, call `shown_item(*current, row.path)` to get the bytes the item really has on disk. I use those bytes, or `row.path` if the lookup fails, to ask `file_system->last_opened`. The comment above the call justifies the dereference: an item with actions belongs to the scan, so a builder must exist. Elsewhere in this file, `set_suggestion_exclude` does not trust that. It wraps its own `shown_item` call in `if (const auto current = current_builder())`.

The assumption is fragile. `current_builder()` and `item_actions` are separate calls, and I am not sure that `item_actions` can only succeed while a builder is current. The scan could probably be dropped or replaced between the two calls, and `item_actions` may answer from state that outlives the builder. Nothing in this function enforces the link, so a null `current` would be dereferenced. That is undefined behaviour, and a crash in practice.

My fix is to compute the real path first. When `current` is set, it is `shown_item(*current, row.path).value_or(row.path)`; when it is not, it is just `row.path`. I then pass that to `last_opened`. I could instead skip rows entirely when there is no builder. That would drop `can_preview`, `managed_by` and `can_mark` for rows that `item_actions` still vouches for, and those flags do not depend on the builder. Falling back to the written path matches how a failed `shown_item` lookup is already handled, so with no scan the row is treated like one whose bytes could not be resolved. I am also rewriting the comment: it no longer claims the scan always has the item, only that the bytes are read from the item itself because the row's text may not spell them.

The rest is formatting. The three `ai::select` calls in `explain`, `review` and `cached`, and the two early returns in `set_suggestion_exclude`, run past the column limit. I am rewrapping them so the formatter leaves the file stable. Matching realignments in other files, such as enum comments, continuation indents and test expectations, go with this for the same reason, and none of them changes behaviour.

A test should pin down the null case: a result row that has item actions while no builder is current must be annotated without crashing, and its last-opened time must be read under `row.path`. The existing behaviour also needs to stay covered. With a scan present, a row whose displayed path differs from its bytes, as with non-UTF-8 names, must still have its last-opened time read from the real bytes.